The noise gate in the plug-in's audio path does redundant work on every block. The trigger copies the whole input to an output buffer nobody uses. It then copies its reduction matrix into the gain stage through a listener. The gated result should stay bit-identical while these copies go away.

Today updateGate calls gateTrigger.Process and then gateGain.Process on the same channel pointers. Trigger::Process computes the reduction matrix. It then pushes that matrix to every listener via SetGainReductionDB, which is how gateGain, registered in the constructor, gets it. It also copies the input into its own outputs, and updateGate throws that copy away. Both copies happen per block on the audio thread.

I want to split Trigger::Process so the analysis runs alone. I also want a Gain::Process overload that reads a caller-held matrix by const reference. The old Process keeps its behaviour by calling both parts, so other users of the listener route are unaffected. I considered skipping the listener call only for this processor, but removing the AddListener in the constructor is simpler. The copy would otherwise still happen whenever Trigger::Process ran.

Gain's channel and frame-count checks must now test the passed matrix instead of its own. The test should run the gate both ways at several block sizes, including 1 and 513. It should pin down that the outputs and reductions are identical.